The startup benchmark's preload hook records only two things at the program's first SDL_RenderPresent: wall-clock time since launch and peak resident memory. Wall time alone cannot tell us whether startup is CPU-bound or spent waiting. We also want the processor time the process has consumed by that first frame, summed over all of its threads, written out with the existing figures.

The hook currently handles the first SDL_RenderPresent as follows. It reads FIRST_FRAME_T0 and FIRST_FRAME_OUT and computes elapsed milliseconds from the shell's $EPOCHREALTIME. It writes that figure and peakKb() (VmHWM) as a single line, then calls _exit(0). That line carries no CPU cost. I'll call getrusage with RUSAGE_SELF, which covers every thread in the process. That matches "all its threads", which a per-thread clock would not. Then I'll add ru_utime and ru_stime, converting seconds and microseconds to milliseconds, and append the result as a third field formatted %.1f. Child processes are left out, which is fine because the program under measurement is what we care about. The header comment and the sys/resource.h include change along with this.

The output line now has three fields instead of two, so bench/startup.sh, or whatever parses FIRST_FRAME_OUT, still needs a look. It has to read the new field and must not choke on the extra one. Nothing else changes: the early return when the env vars are missing, the fopen check and the immediate _exit all stay. A test should check that the file holds exactly three numbers. The third should be non-negative and, for a single-threaded startup, not far above the wall time.